The soft keying reader drops marks at the bottom of deep, fast fades. On a clean line fading 10 dB at 0.5 Hz, the marks in each trough are lost because the tone's amplitude there is read as that of the peaks. Fading marks should be read without losing accuracy on noisy signals.

SoftKeyingSettings sets amplitudeSpreadMs to 600. This is the spread of the Gaussian over which the tone's amplitude follows the marks through fading. A 0.5 Hz fade has a 2 s period, so 600 ms stretches across much of a trough. The amplitude estimated at the bottom is pulled up toward the peaks, the quieter marks fall below it, and they are read as spaces. Halving the spread to 300 ms lets the estimate follow the trough, and the fading marks are then read exactly. I prefer this to raising rounds or touching the EM loop, because the fault is in how widely the amplitude is smoothed, not in how often it is re-read.

The risk is noise. A narrower window averages fewer marks, so at low SNR the estimate gets noisier and may miss weak signals. That has to be checked: bench/limit.py dev from 0 to -12 dB should stay as before, with 5% crossed at -8.5 dB and -9 dB close to 8%. The settings comment needs to record this trade-off. A test should pin down the 10 dB, 0.5 Hz faded clean line, with every mark read in the troughs.